The game updater's inspection tests only work on Linux. They hard-code "linux" as the platform in installed-version receipts. They make links with std::filesystem symlink calls, which Windows often refuses without special rights. They clean up with std::filesystem::remove_all, which can trip over links. The Windows build, including runs under Wine, needs these tests to pass or skip with a stated reason. They should still check the same refusals: a receipt from another season, a linked update target, and a season folder reached through a link. This lets the updater's behaviour be verified on the platform most players use.

Today the inspection tests write receipts as literal JSON strings with "platform":"linux". On Windows the updater expects its own platform word, so those receipts would be read as belonging to another game, and unrelated cases would fail for the wrong reason. The receipt text needs to follow the build. kSeasonPlatformWord already gives the platform word, and the records tests use it for the same purpose. So I'll add a small local helper, receipt_json(season, revision), that builds the receipt through Json with kSeasonPlatformWord. The happy-path plan, the "receipt of another season" case, the pending-journal test and the InspectCommand test all call it. The other-season case still differs only by season number, so it keeps testing what it claims to test.

Links are the second problem. fs::create_directory_symlink needs developer mode or elevation on Windows, while a junction does not. The "linked target" case in RefusesWhatItCannotExplain and the "Season 3" link in FindsTheSeasonFolderSafely should go through testing::make_folder_link. That helper is shared with the targets tests, and I expect it to make a junction on Windows and a symlink elsewhere. Its result must be wrapped in ASSERT_TRUE. If the link silently failed, the case could end in a different refusal or none at all, and the reason for the test failure would be unclear. The expected messages stay as they are, "symbolic links and junctions are not update targets" and "unsafe season directory". The updater already names junctions, so one message covers both kinds of link.

Cleanup inside the case loop is the tricky edge. Each case calls SetUp again and then removes the season folder. fs::remove_all may follow or choke on a junction, so I'll switch to platform::remove_tree and check its result. Under Wine, the link that make_folder_link leaves behind cannot be deleted, while real Windows handles it. So when removal fails and testing::running_under_wine() is true, the loop just continues; anywhere else a failed removal is an assertion naming the case. Because a leftover link could spoil whatever case runs next, I'll move "linked target" to the end of the table, with a comment saying why. The ordering matters: the "base mismatch before obsolete file" case relies on manifest order and should not inherit a stray game/sub link.

One test cannot pass on Windows yet. AJournalAloneCountsAsInstalled depends on is_game_installed, which lives in the library's commands. The Windows build does not carry those commands yet, so that test gets a GTEST_SKIP under _WIN32 with that reason. That is better than compiling it out, because the skip stays visible in the test report.

This file needs the includes for platform/fs.h and testing/folder_link.h. Beyond this file, the targets tests need the same link helper plus a file-link variant that can skip when the platform refuses. The crash-consistency tests need remove_tree and portable permissions. The records tests need the platform word in their expected JSON. I should check that remove_tree returns something that converts to bool and has error(), because the assertion message prints removed.error().

What the tests must pin down stays the same: plan() and inspect() both return the exact refusal for each case. The linked target is refused even when the link is a junction. A season folder reached through a link is refused as unsafe. The receipt for the current season and platform is accepted. Under Wine, the only tolerated failure is a failed removal at teardown, and it never hides a wrong answer from the updater.